Pressing Ctrl-C during a command-line search does not reliably stop it right away. The interrupt is only noticed when the main loop next wakes up with something to do, so a search that is grinding through files without producing hits or progress can keep running long after the user asked it to stop. Ctrl-C should end the search promptly in every case: stop the engine, print the hits already found, and exit with status 130. That way the tool behaves like other command-line programs when interrupted.

Right now main installs a SIGINT handler with sigaction, just before calling RunSearch. OnInterrupt only sets the volatile sig_atomic_t flag `interrupted`. RunSearch looks at that flag once per pass of its loop, after it has taken and handled a batch from ConsoleNotify. When the flag is set and no end has been seen, it calls session.Stop, drains the rest of the batch, and later returns kExitInterrupted. The weakness is that nothing wakes the loop. By the time SIGINT arrives, SearchSession::Start has already started worker threads, and the kernel may deliver the signal to any of them. The main thread can stay blocked in the notify wait until the engine happens to post something. Even when the signal does land on the main thread, I would need to check whether the wait returns on EINTR at all.

So the interrupt has to be turned into an event that ConsoleNotify itself can deliver. I plan to move it into a small InterruptWatch object, constructed with the notify, that owns SIGINT handling and exposes Interrupted(). Probably it blocks SIGINT and has a dedicated thread wait for it, then sets the flag and pokes the notify so the main loop returns. For the mask to carry over, the object must exist before session.Start. Threads inherit the signal mask of the thread that creates them, so any worker started earlier could still take the signal and leave the default action in force. I considered having the handler write to a self-pipe or call into notify directly, but a handler cannot safely lock the mutex that the notify probably uses. A watcher thread avoids that problem.

Putting the handling in RunSearch also narrows its lifetime. The raw sigaction call and the global flag in main go away, along with the signal.h include. The two checks of `interrupted` become watch.Interrupted(). The logic around result.endSeen stays as it is, so an interrupt that arrives after the engine has already reported its end still exits with the normal code. When the watch goes away on return, it has to restore the signal mask and stop its thread cleanly.

A test should start a long search that finds nothing and sends no progress, send SIGINT, and check that it exits with 130 within a short time. A second test should interrupt a search that has hits waiting and check that they are printed before exit.